File, folder and drive lists mishandle names that are not valid UTF-8. The names are displayed mangled, and if they are opened or navigated into they may not reach the disk again with the same bytes. The lists should show such names readably. Every name and folder the lists hand back should match what is on disk byte for byte. This must also hold for the starting current folder.

Today the list controls go through Qt's own path handling. folderentries turns bytes into names with QFile::encodeName and QFile::decodeName. The file list cleans paths with QDir::cleanPath, and the dir list runs them through its local normalised helper, which resolves relative paths against QDir::current(). The starting folder comes from QDir::currentPath(). All of these decode using the locale, so a name that is not UTF-8 loses its bytes and cannot be opened again. I'll hold names the way common/pathcodec.h does and decode with pathFromBytes and pathToBytes. Anything shown to the user goes through displayPath.

QDir::cleanPath would treat the kept-byte text as ordinary text. So I declare cleanFolderPath, which works purely on the text. It joins a relative path onto the current folder, skips "." parts, drops a part for each "..", never goes above root, and collapses repeated "/". I also add currentFolder, which reads getcwd and doubles the buffer on ERANGE. The header comment needs to explain this. Tests should cover "..", "." and a lone "/", plus a relative path, and a name with bytes that are not UTF-8 making a round trip through readEntries.